Each sound player asks OpenAL Soft for its output devices, and it waits for the sound server when it does. That wait is added to the program's start. The device list should be asked for once per process, overlapping the window's creation, and players made later should find it ready rather than asking again.

As things stand, the first player to need the devices calls DriverNames under LayerMutex, and everything behind it waits for the sound server. My plan is to start that query on a thread of its own, at most once per process through std::call_once, and to call it first thing in main through RecitationSession::PrepareOutputs. The thread takes LayerMutex and fills LastDriverNames. A player that starts before the query finishes then blocks on the mutex and finds the names known, so it does not query a second time. I prefer this to caching lazily in the player, because a lazy cache would still put the wait in the window's path.

At shutdown the thread has to be joined, so I keep it in a static holder whose destructor joins it. I touch LayerMutex and LastDriverNames before creating that holder, so they outlive it when statics are destroyed. The test clears LastDriverNames, calls PrepareOutputs twice, creates a System and runs Init(8), then checks that the names are not empty.